In this file the helper functions name their parameters in lowercase (p, stream, buffer, count, value). That breaks the project's convention of capitalized parameter names. The other source files are being brought into line, so this one should match them. Behaviour must stay exactly the same.

Three file-local helpers in the anonymous namespace take lowercase parameters: BigEndianWord takes p, ReadExactly takes stream, buffer and count, and RGBChannel takes value. The convention applied in the other files capitalizes parameters and leaves locals lowercase. In the stream code, for example, Buffer and Count become parameters while got, n and target stay as locals. I follow the same split here. The parameters become P, Stream, Buffer, Count and Value, and the local scaled in RGBChannel stays as it is. I only rename parameters. Function names and local variables are outside this convention and stay unchanged.

The rename is purely lexical, so the only real risk is a clash or shadowing. The new names sit beside the PascalCase constants HeaderSize and RecordSize, which do not collide. Whether any type or enclosing name is also called Stream, Buffer, Count or Value probably needs a quick look. Every use inside each body has to change along with its parameter. Nothing new needs testing. The existing coverage of record parsing and of RGBChannel's rounding should pass unchanged, which confirms the behaviour is the same.